When an install finishes but its install record or its Programs and Features entry cannot be fully written, the user gets no notice. The files are in place, yet the product may not be removable the normal way. That failure should be reported to the user, naming the path involved.

In ProductRun::AfterRun, session_.Finish is called with the finished flag, the entry, a step callback, and out-parameters for rolled_back and the UndoTally. Whatever Finish returns is dropped. A successful run whose record or uninstall entry fails to commit therefore looks exactly like a clean success. The rolled_back note is only written to stack_ and says nothing about this case. I'll keep Finish's result as a Status. When finished is true and the Status is not ok, I'll show a message box on stack_.top() with kMbOk, naming the path through encoding_.ToUtf8(ended.path()).

I only do this when finished is true. If the run did not finish, Finish is rolling back, and that outcome already goes through rolled_back and the RolledBack note. A second dialog there would be noise. I need to confirm that Finish really returns a Status and that path() is filled in on every failure; if not, the message ends with an empty path. A test should make Finish fail after a finished run and expect exactly one OK dialog that contains the path. It should also check that neither a failed run nor a successful Finish shows a dialog, and that the RolledBack note still goes out unchanged.